The thread tests still convert their German UI strings through the old common helper, `common::ansi`. The text conversion now lives under `text` as `text::Ansi`, and the temp-folder lookup under `platform`. The rest of the code uses the new names, so these tests are the holdout. They need to call `text::Ansi` so that they build against the current layout and match the production code. What they check must stay exactly the same: a worker sets labels, reads text back, and gets a message box answer with umlauts.

The thread tests build a window with a label, id 304, that starts as "Größe: 0 Bytes", and a progress bar, id 305. A worker then sets the label to "Größe: 2048 Bytes", sets the bar's range and value, and reads both back. Another test raises a Yes/No message box from a worker with an umlaut question. Every expected string goes through `common::ansi` so it matches what the UI stores after conversion. Production code and the updater and submission tests now spell this `text::Ansi`, and the temp-folder helper becomes `platform::TempFolder`. If `common::ansi` no longer exists, this file probably stops compiling.

The fix is a rename at each call site in this file, nothing more. The updater test file brings the name in with a using-declaration, but calls here are few and fully qualified, so I keep the qualified form, `text::Ansi`. This also keeps it clear which namespace the conversion comes from. The file probably needs the header that declares `text::Ansi` instead of the old common one, and I need to check how it is included.

Nothing about behavior should move. The worker must still read back the converted label text. The progress value must stay 1024. The GUI thread must see the same text afterwards. The message box must still return Yes. The existing assertions already pin all of that. If they pass unchanged after the rename, then the worker and the GUI thread still see the text that `text::Ansi` produces.